The test code spells out the same walk over a position stack in more than one place: the snapshot dump in one file and the spawn test in another. The aim is one shared stack-to-text rendering, so the dump and the spawn comparison stay in step and stay short.

Today `Snapshot` loops over each roster's stacks from 1 to `StackMax()` and prints a lot by hand: the baseline mode, the roster and starter baseline pointers, then every entry's MasterID, a `*` if drafted, points, ADP and bye week. The spawn test walks the same fields again, element by element. I want one helper, `StackText`, that renders a `clsMockDraftPositionStack` to a string. `Snapshot` then appends " stack s" plus that text, and the spawn test compares the source and copy text per slot.

The helper has to put out exactly what the inline loop writes now: the leading space before "mode", the int cast on the bye week, and the "@" and "/" separators. If it does, existing snapshot expectations don't move. The spawn test used to check `Position()` and `Factor()`, which the current text doesn't include. So either the helper carries them, or the test needs a look to confirm it still covers them.

The copy's baseline mode is expected to be 2. If the text includes the mode, a text match also requires the source to be in mode 2, and that still needs checking. The test keeps an explicit check of the copy's `BaselineMode()` for slot 1.